Reading a settings, language, product or snapshot file goes through a plain open-and-read. If the path names a FIFO or a device, that read can block forever. If it names a huge file, the whole file goes into memory. Any failure is reported only as "cannot read PATH", and failed writes give no reason either. Wanted: refuse non-regular and oversized files right away, and tell the user why a read or write failed.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops fread into a 4096-byte buffer. It returns only a bool, so callers such as the snapshot command can say nothing beyond "cannot read " plus the path. fopen on a FIFO waits for a writer, and nothing caps the size. A real file of this kind is a few kilobytes, so I set a ceiling of 4 MB in kTextFileCeiling. I keep it as a default parameter so that a caller with a real need can pass a larger one. The checking itself belongs in ReadRegularFile, from platform/regular_file.h, which reports a FileReadStatus with an error kind and an errno. ReadWholeFile then becomes a thin wrapper that still clears out first.

Callers need a sentence, not an enum, so FileReadProblem maps each case. kNotRegular gives "is not a regular file", and kTooLarge gives "is larger than" the ceiling in MB. Open and read failures get strerror when errorNumber is nonzero. FileWriteProblem does the same for writes. Its callers must set errno to 0 before WriteFileAtomically, so that a stale value is never reported. Each caller of the old bool return needs updating. For the settings file, a missing file (ENOENT) should probably stay silent. Tests should check that a FIFO fails with kNotRegular without hanging, that a file one byte over the ceiling fails with kTooLarge, and that the message texts come out as written.